Loading an image set behaves badly in two ways. A set whose atlas texture is missing is refused outright, so every image in it vanishes, when only the patterns on that atlas should be lost. A damaged file also produces two log lines, the reader's complaint and a generic "Load Failed", and the complaint often doesn't say which file it came from. Each failure should cost one log line that names the file, and oversized files should be turned away before they are read.

Today GetCrammedImageSet opens the file with no size limit and logs "GetCrammedImageSet:Load Failed" whenever Open fails. That includes header failures, where the reader has already complained. After a successful open it treats a failed Read and a failed LoadAttachedTexture the same way: it logs the generic line and returns nullptr. So a missing atlas throws away a set that read cleanly, and a reader error such as a bad list count is followed by a second, redundant line. I am changing the content file so that it passes a size cap into GxLoadFile, gives the reader the path for its first complaint, and reports whether it failed at the header. With that in place, the factory can log the generic line only when no one else spoke. That means on open failure when the header wasn't what refused it, and on Read failure when the reader's error count is zero. I prefer this to suppressing the reader's own messages because those carry the detail, such as the field and the count.

The atlas load moves after the Read check and its result is ignored. Its loader already logs the atlas name, and the set is still cached and shared, with the unloaded patterns drawing nothing. The project file reader gets its own cap in the same way. Tests should cover each bad case emitting exactly one line. They should check that nopng and wide still load and the rest return null, that a file one byte over kGxImageSetMaxFileSize is refused with the generic line, and that a count too large for the remaining bytes is rejected.